The main window starts a run's browsers before the run has passed its checks, and keeps them hidden. They should be created only once a run passes every check, including the user choosing where to save, and they should live inside the main window.

The area database is handled unevenly. A missing file tells the user and ends without saving, but an unreadable or empty file leaves the area list empty and fails later when the scope changes. All three cases should end the same way.

Tests should drive the window's controls by name rather than reaching into its members.

Today TFrmMain builds its AcquisitionRun lazily through acquisitionRun(), and its own comment says it makes the run and its hidden browsers together. So pressing btnAction with no category chosen, or cancelling the save dialog, can still bring up the browser engine for nothing. The window also exposes its controls as public members, and the tests reach straight into window->cmbCtgr, window->clstArea and the others. If I leave those members public, nothing outside is pushed to treat the window as a black box.

My plan is to give TFrmMain a RunFactory: a std::function that takes the RunWindow, the UserDialogs, a host widget and the origin, and returns the run. AcquisitionRun then receives a callable that makes its two browsers, and calls it only after the checks and the save dialog succeed. Production code passes something that builds web-engine browsers on the shared profile; the end-to-end fixture already needs that, as WebEngineRuns(*profile). Tests can pass a lambda that returns FakeBrowser instances and records the host it was given. I prefer this to handing the window a ready-made pair of browsers, because that would create them before the checks again. It also beats a virtual hook on the window, because tests would then have to subclass TFrmMain.

The controls move to private. The header will say that each carries its name as its object name, so a test helper, MainWindowControls, can find them by name. rdSort is an array, so its radio buttons need the names rdSort1 through rdSort6. In this file every window->control becomes ui->control, and cleanup resets ui before window so no lookup object outlives the widgets it points at. The run fixture gets the same ui member and the same reset order.

For the database, the old test unreadableDatabaseLeavesAreasEmpty pinned down a poor outcome: the form's 47 prefectures show at first, then a runtime_error is thrown when the scope changes to 13, leaving the list empty. I want a private EndForDatabase path that every failure to read the area database goes through. It shows the "DBファイルの設定が正しくありません" message under the caption 設定エラー and closes without writing bnx.ini. The missing-database test becomes data-driven with three rows. A null QByteArray means the file is removed and not recreated. An empty but non-null one means a zero-byte file. The third row is repeated garbage. The distinction between null and empty is what separates "missing" from "empty file", so the test checks isNull, not isEmpty.

The new test, browsersWaitForTheChecks, walks through the checks in order. With no category checked, btnAction shows the category message. After checking one category it shows the area message. After checking area 12 with no queued file name, the save dialog is cancelled and the factory's browser callable must still not have run, so hosts stays empty. Once a file name is queued, one more click must call it exactly once with the window itself as host. The list browser's first navigation must go to the directory's general search page. The test ends with closeConfirmed so the running acquisition does not block the close.

Other call sites of the old three-argument constructor, and any code that used dbPath or directoryOrigin, still need a look. The program's own startup also has to pass its factory.